On X11, a modal form made topmost and later set back to not topmost still stays in front of other programs. It seems the window manager keeps a window that was mapped already above in that state for good, whatever is asked later. A modal form with no owner is also treated by managers as modal to every window on the screen. Wanted: while the form is topmost, clicking another program's window leaves the form in front. Once it is no longer topmost, clicking that window brings it in front. This should hold under openbox, fluxbox, metacity and icewm.

Today wmState puts NET_WM_STATE_ABOVE into the initial _NET_WM_STATE whenever relation.above is set, so the form is mapped already above. For managed windows, applyHints builds a NET_WM_STATE client message for each of ABOVE, MODAL and SKIP_TASKBAR in place. requestState and askFrameExtents each build the same kind of message by hand as well. relationOf also leaves a modal window marked modal even when it has no target. Managers read that as modal to everything and keep it in front of all windows, so HWND_NOTOPMOST could never let another program come forward.

My fix: list ABOVE in the initial state only once s.mapRequested is set. followManaged then asks for ABOVE through a client message once the window is managed. After that, a later request to remove it works the normal way. I also clear modal when there is no target. That gives three copies of the client-message code, so I pull them into one tellManager(window, type, data) that sets data32[3] to 1 (from an application). The other places can use it. I could just toggle ABOVE off and on after mapping, but asking for it only after the window is managed is cleaner.

The test needs another program's window. The Person helper gains openWindow, which makes a plain window placed with USPosition/USSize. It also gains stackedAbove, which compares top-level frames in the root's child order from bottom to top, and root(). frame now shares the parent walk through topLevel. The test opens the other window and moves the form so that the two overlap. It makes the form HWND_TOPMOST before showing it modally. It waits until the form's frame is above the other window, then clicks on the other window and checks the form stays in front.

The actor runs on its own thread, apart from the form's modal loop, so it flips an atomic flag to drop topmost. A timer on the form's side applies HWND_NOTOPMOST. The actor then waits for _NET_WM_STATE_ABOVE to go and records the states so a failure can report them. Some managers do not raise a window that already has focus, so the actor first clicks the form and waits for _NET_ACTIVE_WINDOW to be the form. Only then does it click the other window and expect it to come above. Timeouts are 1000 ms for the stay check and 3000 ms for the raise.